Results stored in a project file do not say which solver kernel computed them. A run with "fast", "reference" or "exact" therefore looks the same after saving and reopening. Reports such as the statistics JSON cannot tell users how the numbers were made. Saved results should carry their kernel through a save and a reopen so that reports can state it.

Today ProjectFileReader::ReadTrailer reads the count of stored settings and throws every key/value pair away, because no key was known yet. The writer always writes a count of zero. The trailer was built for this: it holds key/value pairs, and later versions only add keys. So I don't need a new layout or a version bump. The kernel becomes one more setting under a fixed key, and the reader keeps the value when the key matches and skips any key it doesn't recognise. Older readers, which skip all keys, still load the new files, and the checksum still covers the pair.

The writer emits the pair only when results are stored and the project knows its results kernel. In Read, I set project.resultsKernel only when withResults_ is true and clear it otherwise, so a kernel never attaches to a project that has no results. A file without the key leaves it empty. RunSimulation has to record the kernel it used, and both the stats and run commands pass it to StatisticsJson. Tests should check that a saved-with-results project reads back the same kernel, that a file saved without results gives an empty kernel, and that an unknown key is skipped without upsetting the checksum. I still need to look at how ParseSolverKernel handles an unrecognised value.